The print status dialog only shows six lamps. It gives no sign of which bytes the last poll read, when it was read, how long the reply took, or why a poll got no answer (refused, unreachable and so on). A lamp's caption does not say which bit of which byte it came from, and state changes between polls leave no record. Support staff need all of this to diagnose a printer. The dialog should show a one-line summary of the last poll, give each lamp a tooltip naming its byte and bits, and report changes, in both English and Chinese.

Today the resource tests keep one list of string IDs, kStringIds. For each ID they check that both English and Chinese have non-empty text and that the two texts differ. The dialog-template test lists, per dialog, the control IDs each dialog binds and the kind each must have. The status dialog's entries cover IDOK, the six indicator buttons and IDC_GET_STATUS, and nothing else.

The new reporting needs a lot of new text. That covers the states of the status line (not polled, answered, no bytes, no answer), the causes of a failed probe, the tooltip pieces for one byte, a missing byte and one bit or a bit range, the field names, and a set-and-cleared pair of change texts for each lamp, plus one for "not read". All of these go into kStringIds. The existing loop then fails the build's tests if any of them is missing, blank, or pasted untranslated into the other language. That rule matters for the field names, since each language needs its own wording.

The bigger risk is the placeholders. These strings are filled with QString::arg, which uses %1 to %99. If a translation drops "%2", that language quietly loses the timestamp or the cause. The monitor tests only check a few rendered outputs in each language, so they would miss this for most IDs. I'll add a table-wide test instead. For each ID it collects the digit after every '%' that is followed by 1 to 9, sorts the digits, and compares the two languages. Sorting is deliberate, because Chinese word order may put the arguments in a different order, and that is legal with numbered placeholders. Counting every occurrence also catches a placeholder that one language uses twice and the other uses once. I'm accepting a small inexactness: a literal "%%" followed by a digit would be read as a placeholder. None of these strings should need a literal percent sign, so I'll leave it. Arguments above %9 are not needed either; the longest template takes four.

The dialog also gains a static text under the buttons. The status dialog template gets taller so the line fits, and its control carries the text "Not polled yet" until the first poll. The monitor code finds this control through GetDlgItem and casts it to a QLabel. So the template test should pin it as StaticText in both languages. Otherwise a push button or a missing entry in the Chinese template would only show up as a null cast at runtime. The resource IDs header also needs the new control and string IDs, and the string table needs both translations.

The tests here should pin down three things. Every new ID has distinct, non-empty text in both languages. The two languages use the same multiset of placeholders. And the status line exists as a static text in both status-dialog templates. The rendered wording and the tooltip contents are left to the monitor tests.